The scatter code describes its target image (pixel pointer, row pitch, width, height) as four loose fields, repeated in both the per-source and per-run descriptions and copied over one by one. I want the image described once, so the two cannot drift apart.

Today `ScatterSource` and `ScatterRun` each carry `data`, `rowBytes`, `width` and `height` side by side, and each has its own comment spelling out the layout with `kRowPad` scratch pixels after each row. `ScatterTarget` fills those four positionally. `ScatterStrip` builds a run by assigning its local `plane` pointer, `pass.rowBytes`, and the local `width` and `height` separately. Each place that hands an image along has to repeat this, and a mistake in any one field compiles without complaint. I'll gather the four into a small `ScatterPlane` struct that both structs embed by value. It is only a pointer, a pitch and two ints, so copying it is cheap. I prefer this to having a run point back at its source, because it keeps the two structs independent and keeps ownership simple.

Nested aggregate initialisation changes `ScatterTarget` to pass a braced plane first. In `ScatterStrip`, the run then takes the whole of `job.plane`. I still need to confirm that `job.plane` holds the same pointer, pitch and size as the locals and `pass.rowBytes` it replaces, especially if `plane` there was an offset into a strip. I also need to check whether those locals are still used elsewhere. Every reader of `.data`, `.rowBytes`, `.width` and `.height` on either struct has to move to `.plane.*`. A test should pin down that scatter output is bit-identical, including taps clipped at the image edges.